The FIR designer occasionally produces taps that are one 24-bit step off from what the reference design gives. For example, tap 126 comes out as 0x26C557 where 0x26C558 is expected. Windowed taps should match the reference to the last fixed-point step across all filter types and sample rates, so the coefficients that get loaded are exact.

In DesignFir, each windowed tap takes the single-precision value and the Blackman weight 0.42 − 0.5cos(2πu) + 0.08cos(4πu). The weight is computed in double but cast to float before the multiply, and the product d is formed in float. That means two roundings to single. The extra rounding of the weight is enough to push an occasional tap across a 24-bit boundary once it is converted to fixed point. The fix is to leave the weight as a double, multiply by the float value widened to double, and round only the product to float. I don't want to move everything to double, because value itself is deliberately single and the finite checks on raw, value and u remain as they are.

Tests should pin fixedValue of tap 126 to 0x26C558. They should also compare every windowed tap, excluding the centre tap 127 and the zeroed taps outside 127 ± M, against an independent model. That model should cover each filter type at several sample rates and require agreement to the 24-bit step.